The main window has no way to open the program settings window. Administrators need to open it on a chosen page from the main window's settings actions, and other users must not be able to. Once the window closes, the main window has to reflect the new settings without a restart. The list view's columns should match the flexible fields now in use. The totals' exclusion boxes should follow their fields' use and captions. Windows built from the settings should be rebuilt, and the logged-in employee should stay selected.

Right now FormActivate handles the totals' exclusion check boxes inline. For each box it sets visibility from the field's InUse. When the field is in use it sets the caption "excl. %1" and reads the checked state from the "Totals" ini section. Otherwise it clears the box. The list view's columns are built at the end of SetupPlannerFromSettings, which has a comment saying they are made once. So nothing can redo either step after the flexible field settings change mid-run. The main window also has no pointer to the settings window.

I'll pull both blocks out into ShowTotalsExclusions and SetupListColumns so that a closing handler can call them again, rather than re-running all of SetupPlannerFromSettings. That method also resets row and column headings and calendar state. I'll add a ShowProgramSettings(int page) that opens the window modally and then calls ProgramSettingsClosed. The window is created on first use and kept in frmProgrammaInstellingen_ for the rest of the run. EnableProgramSettings gates the seven settings actions to administrators, and I call it from FormActivate.

One catch is in rebuilding the columns. setHeaderLabels only ever adds columns, so a field that is no longer in use would leave a stale heading behind. I clear the view and set the column count first. The clear also drops the items, so the list view presumably has to be refilled afterwards, and that still needs a look. The closing handler also has to mark master data and file maintenance for rebuild at their next use, rebuild the entry dialog now, and reselect the logged-in employee. A test should turn a flexible field off, then close settings, and check that both the heading count and the exclusion box visibility follow.